The argument checks at the top of the data-node accessors (getData, getSubData, find, findString) are each written out by hand: a null test, a sign test, a log macro and an early return, with the argument names repeated. This is verbose and easy to get subtly wrong, such as naming the wrong argument in the log. The rest of the core library is moving to one shared, chained style of argument checking. These functions should use it too. They must reject and report exactly the same bad arguments, in the same order, and return VCORE_ERR_ARG as they do now.

Today each accessor guards its inputs by hand. vcore_datanode_getData tests node and out for null, logs whichever is missing with VCORE_LOG_ARG_NULL, and then rejects len <= 0 with VCORE_LOG_ARG_NOT_POSITIVE. getSubData has the same null test, then rejects a negative start or len and names start first. find checks node and bytes, then count <= 0, then start < 0. findString rejects a null or empty text. Every failure returns VCORE_ERR_ARG. The ternaries that choose which name to log are the part most likely to go wrong.

The other files in this effort already use vcore::checkArgs from vcore/arg_check.h. It takes the function name and chains notNull, positive, notNegative, notEmpty and similar steps, and converts to false when a check fails. Using __func__ as the name keeps the function name in the report without typing it out. I prefer the shared checker to a local helper or new macros because the array, map and sm2 code use it. One style means one place decides the log text. That text may differ from what the old VCORE_LOG_ARG_* macros printed, so I still need to check it.

Order matters, because callers and tests may depend on which fault is reported first. I keep the steps in the old order. getData checks node, out, then len as positive. getSubData checks node, out, start, then len, with both length checks notNegative, so a len of 0 stays legal there while getData still rejects it. find checks node, bytes, count as positive, then start as notNegative. findString keeps only its notEmpty check on text and passes the node check on to find, as before. I am relying on the chain stopping at the first failed step so that only one fault is logged, as the old early returns did. I should confirm that in the checker.

The code after the checks stays as it is: the locate lookup that returns VCORE_ERR_NOT_FOUND, the contentLength bound in find, and the INT_MAX guard in findString. This file also keeps its include of the diag header. Whether anything else here still uses it needs a look before dropping it, as was done in the array file.

Tests should pin the behaviour at each boundary. Each null pointer returns VCORE_ERR_ARG. When several arguments are bad, the first in order is the one named. getData rejects len 0 and getSubData accepts it. find rejects count 0 but accepts start 0. findString with empty text fails before any node check. Valid calls return the same results as before.